The play bar of a video child window can overlap itself. When the window is narrowed, the frame and time fields are squeezed or laid over the buttons and over each other, so a long video's frame number and time cannot be read. These fields should always be wide enough for a frame like "-000000" and a time like "-0000.0000". When a window is too narrow to fit them beside the buttons, they should be left out instead of drawn on top of other controls.

The current test resizes only the child widget, to a width of 120, and checks just that both fields are at least as wide as their longest numbers. Width alone does not catch the real failure. A field can keep its minimum width while being pushed past the bar's right edge or laid across a neighbouring button. Resizing the child directly may also bypass the MDI subwindow that sizes it in practice. I will resize through subWindow() and test several widths: 700, 300 and 120. At 700 there is plenty of room, so both fields must be visible. At narrower widths, any field that is still visible must end inside the bar. It must also not intersect any other visible direct child of the bar, and the failure message should name the offending child through its objectName. The width check stays in force at every size, because a field that gets squeezed instead of hidden is exactly what we want to rule out.

On the bar side, the layout probably needs to compute the room left after the buttons and hide a field whole when it doesn't fit, rather than shrink it. Hiding beats shrinking because a cut-off number misleads the reader. Elsewhere, a shared text-fit check is being used across dialogs and pages. This test stays specific to the play bar's geometry, with SCOPED_TRACE on the width so a failure shows which size broke.